When a supervisor tick changes the status text, the new text does not appear until something else asks for a frame, such as a key press or a job result. Examples are a lazy load's "Loading movies…" or the automatic reload's notice. A status change made during a tick should show on screen right away.

Today PlayerSupervisor::Tick runs its steps in sequence: settings save, codec log, buffering notice, VOD steps, the dead-stream restart and so on. Some of these steps, such as a lazy load or the automatic reload, write state_.StatusText. Nothing in the tick asks for a frame, so the text waits for the next key or job result before it is painted. The status text is on screen wherever it is drawn, so a tick that changes it should behave like any other event that changes it.

I will move the existing body into a private Steps(nowMs) and make Tick a wrapper around it. Tick copies StatusText, runs Steps, and calls a new repaint hook only if the text differs afterwards. I prefer this to a repaint call at each place that writes the text because future steps are covered automatically, and a tick that leaves the text alone triggers no extra repaint. The new hook goes through Call like the other hooks, which probably means an unset hook does nothing. The application still has to supply repaint.

A test should check three cases: repaint fires exactly once when one step changes the text, it does not fire when nothing changes, and it does not fire when a step sets the text back to the same value.